Opening or saving a local operation by folder name does not check the name. A name such as ".." points outside the operations folder, or at that folder itself, yet is used as-is. Such names should be refused, with a clear log message, and nothing opened or saved.

Today `KCDOperationWindow::OpenLocalFolder` stores the name in `name_`, builds `folder_` with `OperationFolderOf`, and appends `kPatientFileName`, without looking at what the name contains. A name like "..", or one that is empty or contains separators, resolves to the operations folder itself or to somewhere above it. I can turn such names away at the entry point, before `name_` or `folder_` is set. The check belongs in the records layer next to the operation lists, so I include "records/operation_lists.h" and reuse its name check rather than parse paths in the window. On a refused name I log "Недопустимое имя папки операции: %s" with the name, return, and leave the current window state as it is.

The hub's `SaveLocalOperation` is a second path, and it writes data. It should apply the same check to `OperationNameOfRow(row)`, log the same message, and return -1 before it opens any window. The end-to-end test should drive "save-local-operation ..". It should then assert that the log contains the message and that no new DB_op entry ("2") is created.